Two test files each carry their own way of running qorhost as a separate process on a fresh copy of the demonstration inputs and collecting its exit code, standard output and error stream. One of them, the CSV dispatch tests, also has its own file read and write helpers. The copies have already drifted apart, and the next test that needs to launch qorhost would add a third. The tests should share one way to copy the inputs, build the command line and run the host, so that a fix or change lands once. Test behaviour must not change.

The CSV dispatch test file runs qorhost in three steps. Its fixture method Copy makes a folder under the test directory, copies every demo input whose extension is not ".txt", and returns the "qordemo_" circuit path. A static Command builds the shell line from QOR_HOST, QOR_DEMO_LIBRARY and the circuit. A static Run sends stdout to circuit + ".host_out" and stderr to ".host_err", or stdout to /dev/null when a prefix such as "ulimit -f 1; " is given. It calls std::system and reads both files back into a file-local HostRun. The file also defines its own ReadText and WriteText. The locking test next to it has RunQorhost, which does the same job without a prefix, and ResultsOfTheRunAlone, which copies the inputs by hand in the same way. The lifecycle demo fixture header has yet another ReadText.

The duplication is plain copy and paste. HostRun is declared twice, and the command line is assembled twice, in slightly different forms. When one copy is changed the other will likely be missed, and the two may start to disagree about which files are copied or where output goes.

My plan is a small header-only helper in the test tree, in a qortest namespace, like the other shared test support. It holds HostRun, CopyDemoInputs taking a folder path, DemoHostCommand, and RunDemoHost with the optional prefix. The prefix version is the more general of the two, so it is the one that survives; with an empty prefix it does exactly what RunQorhost did. The functions are inline and read the QOR_* macros, which each test program defines, so nothing needs to link against a separate library. ReadText and WriteText move to a shared text-file support header. The lifecycle fixture header should use that too, instead of its own copy, so the locking test's existing `using qortest::ReadText` keeps resolving. I still need to confirm that header really exports both functions in qortest.

In the CSV file I remove the file-local HostRun, ReadText and WriteText and bring in the shared names with using-declarations. Copy becomes a one-line call to CopyDemoInputs(dir / name), kept as a method because the tests call it everywhere. Each Run call becomes RunDemoHost, and the forked child's command uses DemoHostCommand, with its own " 2>/dev/null" still appended. Replace stays local because only this file uses it. A few calls get re-wrapped where the longer name pushes them over the line width.

The edge cases are the ones the old code already handled. When a prefix is given, stdout goes to /dev/null, so `out` is whatever ReadText returns for a file that was never written, probably empty. When the process does not exit normally, exitCode stays -1. The ".txt" files are still skipped when copying, and create_directory is still called on a folder that does not yet exist, which the alone counter and the distinct names ensure. The SIGXFSZ handling stays in the test, around the call.

No new test is needed. This is a refactor, and the proof is that the existing suites still pass unchanged: the refused second run still exits with 2, or 1 on the results file; a write past the ulimit still fails the run with exit code 1; and the byte-for-byte CSV comparisons still hold. Those tests exercise each of the shared helper's functions, including the prefix path, so if they stay green, behaviour is preserved.